The in-memory raster device does unnecessary work on every frame. Each conversion clears the whole frame buffer to zero, even when that buffer already holds a frame of the same layout and size. Every shown frame is also copied into the history, even when nobody wants that history. On large frames this costs real time. The device should skip both pieces of work when they are not needed, without changing the bytes it produces.

Right now the frame-conversion path calls buf.assign(frameBytes(layout, width, height), 0) unconditionally. For a UHD frame that zero-fills the whole buffer just before the coder overwrites it. If the ring slot already holds a frame with the same layout, width and height, and its byte count equals frameBytes, the coder writes exactly the same bytes again. Any padding it never touches is still zero from the first assign. So I can skip the assign in that case. I also check buf.size(), so that a slot whose bytes were never sized correctly still gets reset. I don't want to just drop the zeroing entirely: a change of layout or size must still start from zeros.

On the show side, keepShown == 0 currently pushes the frame into shown and then pops it straight away, which is a wasted vector copy. I'll return true early in that case and update the config comment to describe the 0 case. A test should check two things. First, repeated same-shape conversions give the same bytes as a fresh zeroed conversion, including after a shape change back and forth. Second, keepShown of 0 leaves shown empty.